The Zip64 end-record reader and writer depend on the full classic end-of-central-directory class, comment handling included, even though they only touch the disk numbers, entry counts, directory size and directory offset. They should depend only on those shared values. That way Zip64 code can be used and tested without the whole end record, and the format code is less tangled.

Today ReadZip64End, NeedsZip64End and StoreZip64End all take a TEndCentral. Because of that, the Zip64 header forward-declares the class and the source includes EndCentral.h. Yet the functions only read or write ThisDisk, CentralDisk, EntriesOnDisk, TotalEntries, CentralSize and CentralOffset. Signature, the comment length and the comment offset never come into it. I'll move those six fields into a plain struct, TEndRecordValues, in the Zip64 header and make TEndCentral inherit from it publicly. The three functions then take the struct. Existing callers that pass a TEndCentral keep compiling through the derived-to-base binding, and field access such as end.ThisDisk stays exactly the same. Having TEndCentral hold a struct member instead would force every caller to rewrite its field accesses, which is why I prefer inheritance.

Removing the fields from TEndCentral means its header now needs the Zip64 header, which is worth checking. So does Reset(): if it zeroes the fields by name it still works, but if it reassigns the whole object it deserves a look. Tests should pin down two things. Reading a Zip64 record through a TEndCentral still updates its counts and offsets. A round trip of StoreZip64End followed by ReadZip64End preserves the values.